The governor's tracking rows and message-queue messages go through a writer of their own, while the audit and exit-program logs each write theirs in other ways. The host should keep all of these records one way. They should stay apart from any session's transaction and land in their libraries even when a session is busy or closing.

Today GovernorLog::tracking and GovernorLog::message return GovernorLogWriter::Row, so this header depends on the governor's own writer. PolicyLog takes a different route: it inserts through the session's connection or through a RecordLog. AuditLog adds entries through a RecordLog and opens a connection of its own for the job log. That gives three paths for the same kind of thing, and each carries its own error handling. I want one value type for a record bound for a library, and one writer on the host that keeps those records. Each producer then only builds rows.

So here the two functions return HostRecord, and I include HostRecord.h in place of the writer's header. The header comment now says the rows are kept as the host's records (see RecordWriter), still apart from the session's connection. The bodies keep building the same library, SQL and values. Anything that queues GovernorLogWriter rows probably needs a look to hand them to the host's records instead. A test should pin down that a tracking row and a queue message still reach YKRVLOG and QSYS/HSMSGQ even while a session transaction is open or rolled back.